A user of the panel can write to the chip without meaning to. The tests do not cover these cases:

- Alt+Space opens the window menu while a button or check box has the focus.
- The mouse wheel brushes over a list or slider that does not have the focus.
- Text is typed into a list's field that matches no choice exactly, for example only a prefix, or a choice in another case.
- Enter is pressed after such typing.

None of these should write a register, and Enter should simply end the panel with exit code 0. The wheel on a focused slider should still move it. The main window should stay an ordinary, non-transient window.

The end-to-end fixture can click controls and type into a box through `TypeInto`, which clicks the centre point. It can also press keys, grab a slider, check register writes with `Expect`, and finish with Escape. These cover the deliberate paths. What is missing is a test of the accidental ones, where a gesture that means something else reaches a control and changes the chip. Whether the panel already ignores each of these gestures still needs a look. If one of them writes today, the panel itself needs fixing next to the test.

The session needs a few more gestures. The first is a wheel turn at a point; X reports the wheel as buttons 4 and 5, so this can go through xdotool. The second gives a control the focus without activating it. Clicking SW Reset would reset the chip, so I press the button on the control and release it over an empty spot: (2, 2), left of the logo. The third waits for any window other than the main one, so I can tell that Alt+Space really opened a menu before I close it with Escape. The last is `xprop` on the main window. Ending with Escape becomes one case of ending with any key, so Return can share the exit-code check.

Typing into a list needs its own target point. The list's centre may fall on or near the arrow, and a click there would open the drop-down instead of focusing the edit text. I aim a few scaled pixels in from the list's left edge, at the arrow's height, then select all, erase, and type.

Before relying on Alt+Space, I assert that the main window is `_NET_WM_WINDOW_TYPE_NORMAL`, not a dialog, and has no `WM_TRANSIENT_FOR`. That pins down the kind of window whose menu the test exercises. The focus cases run three ways:
- on Exit, where the focus starts, which I encode as a null point with no press;
- on SW Reset;
- on the Linear A check box.

In each case the menu must open and close and nothing may be pressed.

For the list text I pick two inputs. "1" in the F mode list is a prefix that Tab might complete. "16 v" in the OVP list is a choice in the wrong case. Tab after each must write nothing. The wheel goes once over the OCP list and once over the Current B slider while neither has the focus. Then comes the positive control. After grabbing Current B, probably without a write of its own since only one is expected, one notch down must write register 0x06 with 0x1C, which the comment gives as three steps. Without this check, "writes nothing" could pass just because the wheel never reaches the panel at all.

The last step types "2" into the ramp-on list and presses Return. The process must exit with code 0, and the trace must hold no unread lines. That final check covers every step after the expected slider write as well, since any stray write there would still sit in the trace.